When a take cannot be written, the error line only says "Can't write file '<path>'" and never why: a folder in the way, a missing folder, a read-only folder and a name too long all read the same. A path whose extension names no file the take may write refuses every atom silently, with no line at all, and some such paths are not checked at all. What a throwing callback listener does is also unchecked. Each failed write should log and raise one exact line naming its cause, and the test should hold the library to the README's wording for all of it.

Today the take-file part of the test is loose. For a blocked file it only checks that each of the two log lines begins with "Can't write file '<path>'", and the dump's logic_error is checked the same way, by prefix. The unnamed paths, "takes/neither.take" and "takes/neither", are checked only for the 35 answer and for writing nothing; their log is never captured. The test cannot tell a cause from no cause, nor one line from none, so it pins down nothing a user can rely on when a recording goes missing.

I want exact lines. A blocked file should log "Can't write file '<path>' (<cause>)" once per refused atom, so two identical lines for two atoms. I make four distinct blocks: a folder sitting at takes/rec.hyx gives "Is a folder"; a plain file at takes/plain used as a folder gives "No such folder"; a 300-character name gives "Cannot be written"; and, unless running as the superuser, a 0555 folder gives "Permission denied". The dump into a folder at takes/rec.xml must raise with exactly "Can't write file 'takes/rec.xml' (Is a folder)." including the full stop. Comparing whole strings rather than prefixes is the point: a prefix check would let the cause be wrong or missing.

The unnamed paths become a table of path, noContainer flag and reason. With a container, ".take" and no extension name neither a container nor a dump; ".xml" alone is refused because only a take without a container writes a dump by itself. Without a container, ".hyx" and ".take" are refused because the extension must name a dump. Each must answer 35 for every atom, close true, and log exactly one line, probably at construction rather than per atom, since the count is one regardless of atoms. The ".xml" case is an edge: the dump file apparently still gets its head and end but no ATOM element, so I read it back, check that, then remove it before asserting nothing else was written. I rename the paths to "rec" so they share the folder with the later cases. The library side needs a look to make all of this true.

For the takes that do write, I capture the log too: a take that writes its atoms must log nothing, and one whose code is not Success must log one line. That stops the writer from logging once per atom when the whole take is refused.

Separately I add a run for a listener that throws. On the host's thread the exception must leave Update and the graph keep playing, with its GetLastError text unchanged from before; on an AsyncGraph worker the run ends with "Graph update failed(Filter 'Callback' threw: no room for frame 2)" and one Error-level line prefixed "AsyncGraph: ". This needs helpers ThrowOnHostThread and ThrowOnWorker written alongside BuildGraph, and a call from main after runCallbacks. I remove the graph's filters before the worker part so nothing lingers.

Each exact text is also passed to quote, which probably checks the README carries it verbatim, so the documentation and the library cannot drift apart; for the blocked files I quote the full line once and only the parenthesised cause for the rest, and for unnamed paths only one quote per distinct reason.